The amount and number texts on a pay sheet are shared through a pool that stops growing after a fixed number of distinct values. On a large register, once that limit is reached, every further new value is formatted on its own and never reused, so later rows lose the sharing completely. The pool keeps the earliest values forever, even if they never come up again. Sharing should keep working across the whole sheet, while memory stays bounded and lookups stay cheap. Formatted results must not change.

Today `sharedAmount` keeps a `QHash<double, QString>` for amounts and another for numbers. It sends non-finite values straight to the formatter and folds -0 into 0. After that it returns a cached text if there is one. Otherwise it formats the value and stores it only while the pool holds fewer than `kMostShared` entries. The limit keeps memory in check, but it freezes the pool around whatever came first. On a big register the first 4096 distinct amounts take every place. Every amount after that is formatted again each time it appears and is never shared. The hash table also allocates a node per entry.

I'll replace the hash with a fixed table of `kSlots` entries, indexed by a multiplicative hash of the double's bits shifted down to `kSlotBits`. When a value lands in a slot that holds a different value, it takes the slot over. Memory is fixed, no entries are allocated one by one, and recent values keep being shared. Each slot holds its own value, so a collision can only cost a reformat and never gives a wrong text. A free slot starts with value 0 and a null text. So the hit test has to check `text.isNull()` as well as the value, or a first lookup of 0 would return an empty string.

The template becomes a static member taking a plain function pointer. The captureless lambdas convert to it. The header needs the `Slot` struct, the constants and `<vector>`. The table is sized on first use. `kMostShared` stays for the other pools, so I'll reword its comment to say it now covers posts and branches. Tests should check that a repeated value returns shared text, and that -0 and 0 give the same text. They should also check that sharing still works after more than 4096 distinct values, that NaN and infinity format as before, and that values which collide in a slot each come back with their own correct text.